An `ArgValue` today carries a separate field for every kind it can hold: an integer, a double, a pointer, a host string and a whole `std::string` for copied text. Each value is therefore several times larger than the one thing it actually stores. Collections that keep many such values, mostly plain numbers, use far more memory than they need. Each value should take 16 bytes. Keys, conversions back into message arguments, copying and moving must behave exactly as they do now, and copied text must still be owned by the value that holds it.

Right now `ArgValue` has `type_` next to `integer_`, `number_`, `pointer_`, `string_` and a `std::string text_`. Only one of them is meaningful for a given `type_`. `from_arg` fills the one that matches the argument's type, `key_text` and `write_to` read it back, and the compiler-generated copy, move and destructor handle the `std::string`. The layout is the only problem. The four scalar slots plus a `std::string` add up to many times what a number needs, and a container of integer or double values pays all of it on every element.

The fix I want is a tag byte plus one eight-byte union holding integer, number, pointer, `HostString` and a `char*` for owned text, with a `static_assert` that the class is 16 bytes. Copied text can't stay a `std::string` inside the union, because that would bring back the size and force hand-written placement construction. So I store it as one heap block: the length as a `size_t`, then the bytes, and a null pointer when the text is empty. A private `text()` reads the length back with `memcpy` and returns a `string_view`. I considered keeping the pointer and length side by side, but that needs a second word and breaks the 16-byte goal. I also considered borrowing the caller's buffer, but `from_arg` promises a copy, and the value must outlive the message argument.

Owning a raw block means the special members have to be written by hand. The copy constructor copies the tag and union, then, for `ARG_TEXT` with a non-null block, allocates and copies `sizeof(size_t)` plus the length. The destructor frees the block only when `type_ == ARG_TEXT`. The move constructor takes the union and sets the source's `type_` to 0 so the source's destructor leaves the block alone. Assignment takes its argument by value and swaps, which covers both copy and move assignment. Swapping the union is a plain bitwise swap, so that is fine. The header needs `<utility>` for `std::swap`.

In `from_arg`, the first step stays `out = ArgValue()`, which releases any text `out` held before. I now set `type_` only after a branch succeeds. The failing paths, the unknown-type default and text with a count but no data, then leave `out` at type 0, so the destructor never touches an allocation that wasn't made. Every case that used to `return true` now breaks out to a single exit point. For text with a zero count the pointer stays null, and `text()` returns an empty view, so `key_text` still yields "T" and `write_to` still gives count 0.

Elsewhere it is mostly renaming: reads of `integer_`, `number_` and `pointer_` become `value_.integer`, `value_.number` and `value_.pointer`. In `key_text` and `write_to` I copy `value_.string` and `value_.number` into locals for readability, and the `memcpy` of the double's bits now reads from the local. The `ARG_STRING` and `ARG_TEXT` branches of `key_text` are split, which leaves `text_family` unused, so it goes. In `write_to`, text handed out as `ARG_TEXT` points into the block, so it lives only as long as the `ArgValue`, just as `text_.data()` did. Interning still goes through `Host::current().intern` with the view's data and size.

Tests should check the size assertion through a build. They should also check that copying a text value gives an independent block with equal `key_text`, that a moved-from value is destroyed without a double free, and that assigning over a text value releases the old block. Empty text should round-trip through `from_arg`, `key_text` and `write_to`. A failed `from_arg` should leave type 0. Integral doubles should still produce the same "I" key as the matching integer.